An Add, Sub, Mul or Div whose operands both broadcast, such as [n, 1] + [1, m], uses about twice the output's size in memory during a run. One copy is the left operand repeated to full size, and the other is the result. When the output is large, the peak resident memory can be much larger than the caller expects. The graph output should be held only once, in the caller's output buffer, and the computed values must stay the same. Large broadcast requests should then fit where the output alone fits.

`Run::flush` goes through the live outputs that have a direct sink and tries to place each result straight into the caller's buffer. It wraps `dst` with `ggml_backend_cpu_buffer_from_ptr`, so the graph allocator does not reserve separate memory for that result. This only happens when the result tensor qualifies. It must have an op, have no data or buffer yet, be F32 and contiguous, and have a 64-byte-aligned destination. It must also not be a view (`view_src == nullptr`). I am changing the device binary op so that, when the left operand had to be repeated to the output's shape, it computes in place into that repeat. After that change, the result is a view of the repeat. The view check would then reject it, and the large repeat would still get its own allocator memory. The in-place change on its own would therefore not reduce the peak.

The fix is to place the tensor that actually owns the memory. I will add a small helper that returns `t` itself when it is not a view. For an ADD, SUB, MUL or DIV result that is a view, it returns `view_src`, but only when the view starts at offset 0, the owner is not itself a view, and both have the same `ggml_nbytes`. In every other case it returns nullptr, and flush skips the output as before. So reshapes, permutes, partial views and chained views stay out, because the output bytes would not line up with the owner's memory.

The checks now cover both tensors. Neither may already have memory, both must be F32 and contiguous, and the owner must have a real op. The buffer is sized from the result's byte count, and the alloc-size check runs against the owner. Since the sizes must match, this is consistent. Placing memory on the owner should be enough, because a view's data comes from its `view_src`. I still need to confirm that the allocator initializes views of tensors in a user buffer the way I expect.

A test should run a two-sided broadcast Add with a large output after one small warm-up call. It should reset the peak resident size and check that the peak growth stays below 1.5 times the output size. It should also check values at the corners and at a few points inside, so that computing in place is shown to give the same sums.